A flat path that the underline detector holds back is painted with no clip at all when it is finally released. It can therefore spill outside the clip path it was drawn under. On top of that, the converters save the page bitmap before the detector's flush runs, so the page's last held-back rule is missing from the saved picture. Held-back drawings should appear in the page picture, clipped exactly as they were drawn, before any converter saves or hands on the page image.

Right now `uline_undo_info` stores only the colour, points, count, fill mode, pen width and pen style. `write_line` sets `g_page_bitmap.m_hClipRgn` to nullptr, paints the outline and the fill, and then puts the saved clip back. A path that was clipped when it was drawn therefore comes out unclipped. Using whatever clip is in force at release time would be just as wrong, because that may be a later clip path or the whole page. The record has to carry its own clip, so I add an optional `gdi::Region` to it. It defaults to nullopt so that existing constructors still compile, and nullopt keeps meaning "unclipped". `write_line` then points the bitmap at that region for as long as it paints.

The second problem is timing. The converters read the page bitmap, for example in `kestrix_convertor`'s SaveJpeg, before `flush` runs, so the pending record never reaches the saved image. I want one routine that every converter calls after the page is displayed and before the bitmap is read. It should paint the pending record without touching the stored underlines, because characters may still be checked against them. That routine does nothing when no detector exists.

pdfr-render should call the same routine instead of `flush`, so it shows exactly what the converters produce. Whoever creates the record still has to capture the clip; I need to check that call site. Tests should cover three things: a held-back path drawn under a small clip must not paint outside that clip, the last rule of a page must appear in the saved picture, and `is_underline` results must be the same after the pending record has been painted.